After the sampler's positions are pushed into the sample list, the caller has to read the rows back separately to learn which positions each row now holds. The update call itself should report what the rows then hold, exactly as a later read would give it. Then callers get the resulting placement without a second read.

Today the script-facing methods UpdateStdPositions and UpdateSamplePositions take a single in-argument, the list of position IDs, and return nothing. The sample-prep synchronisation then calls ListPositions to read the grid again for its findings. The read can differ from what was sent. Rows the sampler named no position for keep their old value, and a text that reads as the missing marker comes back as empty. So the caller cannot just reuse its own list.

I'll give both update methods an optional second argument, an out-list that receives the held positions. It only applies when the script passes it (a.size() > 1), so existing one-argument callers still work. The C++ overloads get a defaulted nullable pointer, and UpdatePositions has to fill it. I'm not adding a separate getter, because that would be the second read again. The test should check that the handed-back list matches GetSamplePositions. That includes a missing-marker entry and a row beyond the supplied list keeping its position.